Every typed error in the engine and discovery code repeats the same boilerplate: a constructor that turns its case into a message, a stored variant, value(), as<C>() and equality. Each also builds its description text by hand in a slightly different style. The goal is one shared way to hold a case and describe it, so each error only declares its cases and how they read.

Today DecmpfsInlineError derives from TypedError. It stores a Case variant, exposes value() and as<C>(), and compares by value. Its constructor runs std::visit over a local Describe functor that concatenates strings, giving text like "payloadTooLarge(payloadBytes: N, max: M)". FileCompressionError, FileSystemSearchError and BookmarkError each copy the same shape. I am moving the cases into a plain DecmpfsInlineCases struct that holds the variant and a static describe overload per case. DecmpfsInlineError then inherits from TypedFailure<DecmpfsInlineCases> and pulls in its constructors. The shared base owns storage, accessors, equality, and the dispatch to describe. The per-case text uses caseText and labeled instead of hand-built concatenation, so every error's message follows one format. The payload-free missingUncompressedV2Prefix case is defined inline in the header. The other three describe overloads live in this source file, and the Describe functor goes away.

I prefer overloads on a cases struct over keeping a virtual describe or a per-class visitor. That keeps each Case a value type and lets the template call describe without knowing the error. Still to check: exact formatting from caseText and labeled, and that callers using value() or as<C>() still compile. Tests should pin each case's message text, including the unsupportedCompressionType name from caseName, along with equality and as<C>() on the new base.